Exporting a report can silently lose content. A text may be cut at the format's limit, or a character may be missing from the code page and written as "?". The user gets no warning. Every export, including the e-mail attachment, should report what the file could not hold as the preview shows it, so the user knows the output differs.

TExportacaoRelatorio::Exportar returns void today, and every format overrides it: PDF, HTML, XLS, the JPEG exporter in this file, and probably CSV. Content lost in the conversion goes unreported. For example, Windows1252 in the CSV exporter replaces unsupported characters with '?' without saying so. I am changing the virtual to return a QStringList of Portuguese notes, each kind of loss said once, and an empty list when nothing is lost. I prefer this to a separate query method because a return value keeps the result tied to one call, and the exporter objects stay const and stateless.

JPEG renders pages as images, so it cannot lose text and returns an empty list. PDF and HTML also return empty lists. XLS passes on planilha.Ressalvas(). TExportacaoEmail::Enviar has to forward the notes so the dialog can show them, and it should still return them after a successful send. A test should check that JPEG export returns an empty list, and that a character outside Windows-1252 is counted by the CSV probe.